The preprocessor macro tests are harder to maintain than they need to be. They pull in a helper header and namespace private to the preprocessor tests, while other test files are moving to one shared shadertool fixture. They spread closely related behaviour over many small cases. Several of them index straight into the list of code lines, so an output that comes out too short crashes the test instead of failing it. I want fewer, denser macro tests on the shared fixture that check the exact output text, including line markers. They should cover the same behaviour without the brittle indexing.

Right now this file includes "preprocess_test_support.h" and takes PreprocessTest from the preprocess_test namespace. The include tests make the same switch to "shadertool/shadertool_fixture.h" and shadertool_test, so this file has to follow. Otherwise two fixtures define the same thing. The header and namespace change is mechanical. The content is the real work.

The macro cases are split four ways. One checks that _PI is text in code and names nothing in a directive. One checks that only whole words are replaced. One checks that negative values are bracketed so they cannot merge with a minus. One checks that line markers are never touched. Each builds its own source, and the first three read back single lines with CodeLines()[n]. Indexing a vector like that is undefined if the preprocessor emits fewer lines than expected, which is exactly the kind of regression these tests should report cleanly. I would rather merge them into one run and compare the whole of Output() against one string. That checks every blank line, the position of the include markers and the substituted text together. The alternative is to keep four tests and add bounds checks to each. It duplicates setup and still never pins down the full output. Where I only need one line, as in GeneralConstantsBecomeMacros, I use a bounds-aware CodeLine(n) accessor in place of raw indexing.

The merged source needs care with line counts. Five defines, then "#if _PI", "yes" and "#endif", give eight empty lines. "yes" stays empty because _PI is undefined inside a directive. Then comes the marker for "PI/inc.fx" at line 1. The included "PI" becomes 3, which shows substitution crosses the include. The marker back into "PI/main.fx" reads 10, because the include sits on line 9. The directory named PI in both markers must stay untouched. The last line exercises PI_SCALE, xPI, PI2, PI.x, (PI), SUM, HALF printed as 0.500000, _PI, _TWO_PI, x-A, -A and x-Z. Z is defined as -0.0, so it must still be bracketed as -(-0.000000). The bracketing has to follow the value's text, not its sign, and the test comment should say so. I am dropping _HALF_PI, B and the "0 - 2" case. -A and x-Z still cover the merging rule with a negative integer and a negative zero, and _TWO_PI keeps one derived constant.

The two run-isolation tests also merge. The failing run comes first: it defines A, leaves an unterminated #if, and must produce "\nA\n\n" with A not substituted. The next run then asks whether A is defined and uses it. Its output must be "\n\n\nA", which shows nothing leaked from the failed run. The macro count check stays at builtInMacroCount + 3. I attach a message saying it covers only this run's own macros, so a failure explains itself.

Ordering the failed run first is deliberate. It makes a stronger leak check than following a successful run, since a failed run is the most likely to leave state behind.

Elsewhere, the context and built-in function tests are moving off exact table counts toward lookups. That matches the spirit here: assert observable behaviour, not positions in an internal list. Someone still needs to check that the shared fixture actually offers PutFile, Run with a target and main file name, Output, Errors and CodeLine with the same meanings as the old helper.